Deeply nested MDX can run the calculator's stack out. Examples are two calculated members whose formulas are each nested as deep as the parser allows and refer to each other, or sets chosen by value inside one another many levels deep. Such a query should fail with a clear error instead of crashing, and legitimately deep nested sets should still be answered correctly. This matters because the tests also run under the sanitizers.

Today the only bound is on how deep calculated members refer to each other, kMaxFormulaDepth at 64. Each level of that can carry a whole formula's worth of nested expression, though. Two members with about 95 levels of parentheses each, pointing at one another, can therefore recurse through ValueAt and SetOf very deep before the formula bound trips. I plan to count every nested ValueAt and SetOf with a scoped guard on a per-calculator depth. Past kMaxEvaluationDepth (400) it throws a QueryFailure that says the values and sets are computed more than that many levels deep. An RAII counter is the simplest way to keep the depth right across every early return and exception. Since the rounds of reading now rethrow a QueryFailure only when nothing is missing, a failure that comes from values not yet read won't end the query early. That rests on the other-file change that lets unread values stand in as empty in place of throwing NeedCells.

The test needs two things. First, the mutually referring deep formulas fail with either "levels deep" or "refers to itself", whichever bound is reached first. Second, 150 nested Filter calls on the same condition must give exactly the rows of a single Filter. That shows the new bound doesn't reject deep but finite set nesting, and that value-chosen sets still settle across rounds.